The spreadsheet import dialog keeps its own copies of logic that already lives elsewhere in the import code. It has a private routine that turns a column index into spreadsheet letters. It also has its own rule for which tables are wiped along with Quadro II when rows are replaced, and that rule is duplicated in the code that does the actual deletion. If these copies drift apart, the warning shown to the user could name different tables from the ones the import really erases, and column labels could stop matching the rest of the import code. There should be a single source for each.

Today the dialog defines a local `letra` helper in its anonymous namespace. It uses it for the column combo entries in `leCabecalho` and for the "Linha %1, coluna %2" problem lines in `mostraPrevia`. The spreadsheet reading side is where column letters really belong, and the other modules need them too. So I'm moving the function into the `Intercambio` namespace as `letraDaColuna`, next to `abreLeitor`. The dialog will call it there. In `leCabecalho` I'll compute the letter once per column instead of calling the helper twice in the ternary.

In `btnImportaClick`, the warning about derived tables rebuilds its list by hand. When the quadro is II, it walks `TodosQuadros` and picks those whose `Registro::info(d).sobreQuadro2` is set. `Gravacao`'s constructor does the same walk, with its own copy of the condition, to choose which tables to delete before the replaced units. Two copies of one rule is how a warning ends up lying. I'll put the rule in one function in `Importacao`, `apagadasJunto(Quadro)`, which returns the list of quadros. The dialog maps that list to `nome` and `Gravacao` maps it to `tabela`.

Returning quadros rather than table names keeps the function useful to both callers. In `Gravacao`, the derived quadros must still come before `q` itself, because their rows reference the units. I'll append `q` after the derived ones and iterate in that order. For any quadro other than II the list is empty, so the warning text stays empty and only the quadro's own table is deleted, same as before. The comment in the dialog about derived tables can go, since the function's name now says what happens.

`letraDaColuna` needs a test pinning the boundaries of the bijective base-26 scheme: 0 gives "A", 25 gives "Z", 26 gives "AA", 701 gives "ZZ", 702 gives "AAA", and 16383 gives "XFD", the last column Excel allows. For `apagadasJunto` it would be worth checking that only Quadro II yields anything. The dialog behaviour itself stays the same. I should still check that the dialog file includes the headers declaring both functions.